When the Direct3D device is rebuilt, emote players that hold one of the fixed emote slots are released. A player created for a layer that found no free slot is kept, though, and outlives the driver and device it was made with. A device reset should release every emote player, slotted or not. Such a layer should get a fresh player when it is loaded again.

Today EmoteSaveAndReleasePlayers walks g_EmoteSlots, releases each slotted record, then releases g_EmoteDriver and sets it to null. The existing test TheHundredAndTwentyNinthPlayerHasNoSlot shows a layer can still get a player without a slot. Nothing on the reset path touches that player, so it keeps pointing at a driver and device that are gone. I could try to track the slotless players in a side list. But every player hangs off a layer in the tree, so releasing the tree from g_LayerRoot reaches all of them. That call has to come after the slot loop and before the driver is freed. I still need to check that ReleaseTree only drops the players and leaves the layers alone, and that it skips records the slot loop already cleared.

For the test, I extend the no-slot case. I set g_D3dResetRequest, switch to readback, render a frame, and expect both the slotless layer's player and a slotted layer's player (nodes[1]) to be null. I also put braces on a single-line if in the commands test, with no change to behaviour.